When the mouse hands over an import while the macro folder cannot be written, the user gets a notice and the import stays pending. But the macro page still shows the older file, not what the mouse now holds. That is confusing, and it invites the user to treat the stale copy as current. The page should show the imported macro and its repeat for as long as the file lags behind, and must not send the older copy back to the mouse. Once the folder is writable again, the mouse's next answer should write the file. File, page and mouse should then agree.

Today the macro page gets its content from the file alone. Both `Macro::LoadMacroFile` and `Macro::ShowFileIfReplaced` resolve the path with `MacroFilePath` and call `ReadMacroFile`. Whatever is on disk decides the repeat and the events shown. When an import arrives while the folder refuses writes, the mouse stores the imported record, but the file keeps its earlier two-event version. The page keeps showing that older version, even though the mouse, and by now the user's intent, hold the import.

The cause is that the file is the page's only source. What the mouse took of the import exists only in the import mark until it can be written. So the page needs to ask the mark first. If the selected mouse has an unwritten import for the shown macro name, show that. Otherwise, fall back to the file.

I'll put this in one static helper, `ReadShownMacro(name, path, content)`, and have both read paths call it instead of `ReadMacroFile`. Patching only `LoadMacroFile` is not enough. `ShowFileIfReplaced` compares the file against `ShownEvents()` and calls `SelectMacro()` when they differ, so a refill would throw the page back to the stale file. When the mark answers, I reset `content` to a fresh `MacroFileContent`, set `hasRepeat` to true with the mark's repeat as a number string, and copy its events. The existing repeat handling then applies unchanged. Writing the file from the page is no alternative, because the folder is exactly what cannot be written. A cached copy on the page would also go stale: a page built later would not have it.

There are several edge cases. The lookup only concerns the selected mouse, so another device's pending import doesn't leak onto this page. If the mouse answers while the folder is still read-only, the mark should stay and the page should keep showing the import. The user should not see the notice a second time, and the mouse should get back only its own stored record. The `MacroSync` changed mark for the name has to survive as well, so the older file is not pushed over the import. After the folder becomes writable, the next answer writes the file and clears the mark. `ReadMacroFile` then returns the same events and repeat, so `ShowFileIfReplaced` leaves the page alone. The Save button should stay disabled throughout, because nothing on the page was edited.

Beyond the two call sites, the header needs a forward declaration of `MacroFileContent` and the new declaration. The page's source also needs the import mark header. The test needs a way to make the macro folder refuse writes for a scope and restore it afterwards. I'll include a support header for that and check that it reports no failure on setup.

The test should bind the Greeting macro, open the macro page on it, and mark it changed as if it had been saved while the mouse slept. It then imports a record with a five-event Greeting and repeat 3 while writes are refused. Inside that scope it should pin down several things:
- The warning dialog fires and the failed write is logged.
- The mouse's stored macro matches the import, while the file still holds the two-event version.
- The import mark and the sync mark both remain.
- The page shows the imported events and repeat 3, with Save disabled.
- A further mouse answer changes none of that.

Once writes are allowed again, one more answer should write the expected file bytes and keep the stored macro and button triple. It should clear the import mark and empty the device's sync names. Finally, a freshly built page should show the import read from the file.